Envelopes can only be run from an envelope file on disk, and once started they run to the end. From Python we want to define an envelope from a Scenario plus some lines, stop it with Ctrl-C, and see its progress as it goes. Sweeps need the same. Today there is no way to hand in a definition that is already built, nothing checks a stop request during preparation or the bearing searches, and every failure comes back as a scenario error. A caller therefore cannot tell a run the user interrupted from one that really failed.

Right now `Envelope` always calls `ReadEnvelope` on `options.envelopeFile` and reports a read failure as EXIT_SCENARIO. It then prepares every release condition inline, inside a `standin::OwnWorld` block, looping over `def.altitudes` and `def.speeds`. After that `SearchAll` fans the units out through `OnEveryCore`, passing the bare jobs, quiet flag and label. `SearchAll` returns a bool, and the caller turns false into EXIT_SCENARIO. Nothing in this path looks at a stop flag, and nothing reports progress except the stderr display.

The shared batch helper is getting a `BatchOptions` that carries jobs, quiet, the things label, a `stop` pointer and a `progress` callback. `OnEveryCore` now returns an ExitCode: EXIT_INTERRUPTED when stopped, EXIT_SCENARIO when an item fails. The envelope follows that. `SearchAll` becomes an int function that builds the `BatchOptions` from `options.stop` and `options.progress` and returns whatever `OnEveryCore` gives back. The caller assigns that straight to `code` instead of folding everything into EXIT_SCENARIO. I also pass `options.stop` down into `ProbePoint`, so a single long flight can notice the request and not only the gaps between units. Probably ProbePoint forwards it into the run the way the sweep's `FlyRun` now sets `fly.stop`; I still need to check that.

Preparation is a separate phase before any threads start, and it can take a while too, so it needs the stop flag as well. I pull the inline block out into a `PrepareAll` that owns the world scope, calls `PrepareCondition` with `options.stop`, and returns the first non-OK code at once. The old loop called `emplace_back` only inside its check and skipped it after a failure, so `conditions` already ended up short. Now it stops short as well. That is fine as long as nothing reads `conditions` on a failing code. `SearchAll` is only reached when `code` is EXIT_OK, and the unit list is built from `def` sizes, not from `conditions`. I should still look over the reporting tail to confirm it never indexes conditions when the code is bad. I call `PrepareAll` with `fly` rather than `options`, because the old code used `fly.moduleDir`. That means `fly` has to carry `stop` and `progress`, which it probably does as a copy of the options, but that is worth a check.

For definitions coming from Python, I considered writing the Scenario and lines out to a temporary file and pointing `envelopeFile` at it. That loses the per-line error places the bindings want to keep, and it makes needless disk round-trips. Instead I let the options carry an optional `definition` pointer. When it is set, reading is skipped and `def` is bound to it. Otherwise `def` is bound to the local `read`. The sweep gets the same shape, and it switches `MetaOf` to `spec.path` so the name still comes through when there is no file. I should check whether the envelope's own metadata uses `options.envelopeFile` anywhere further down and needs the same switch.

The edge cases are a stop that arrives during preparation, a stop between bearing units, a stop inside one probe's flight, and a stop that arrives after everything finished. That last one should stay EXIT_OK, since `OnEveryCore` reports interrupted only when items were left undone. Shard validation still happens after the definition is chosen, so a bad shard on a passed-in definition still yields EXIT_USAGE.

Tests should pin down four things. Setting the stop flag before `Envelope` starts gives EXIT_INTERRUPTED, not EXIT_SCENARIO, and the work folder is still removed. A definition passed by pointer runs even when `envelopeFile` is empty or does not exist. The progress callback gets a starting call and then calls that end at the total count. A real probe failure still surfaces as EXIT_SCENARIO with its message.